When the saved window position in brenlow.ini puts the main window's title bar off every screen, the window opens where nobody can grab it. A saved Top of -200 is one example, and a monitor that has since been unplugged is another. At start the window should come back onto the nearest screen so its title bar is visible. The settings file should keep its stored position until the program saves at exit.

ShowAtStart only chooses between showMinimized and a normal show. It shows the window wherever FormCreate left it from the settings, and it never checks that position against the screens. Before the first show the window manager has not given the window a frame, so I cannot read the real title bar. Instead I take its height from the style's PM_TitleBarHeight, build a rectangle from pos() and size() that is taller by that height, and pass it with every QScreen geometry to PlaceTitleBarOnScreen in WindowPlacement. I call move() only when the result differs, so a valid position is left alone. Nothing is written to the file at this point. The existing save in FormDestroy records the corrected position at exit.

Moving a window on a desktop with a real window manager has a second problem. SetStayOnTopStyle uses setWindowFlag, which recreates the native window before its frame is known, and that shifts the window by the frame size. I change the flag on the existing QWindow instead, together with overrideWindowFlags. The tests should pin down three things. A saved Top of -200 should come back to 0 while Left stays 30, the file should still read -200 until the form is destroyed and 0 afterwards, and winId should stay the same across a stay-on-top toggle.